Several option pages each carry their own private copy of the same small helpers: converting between QString and std::string, and storing a trimmed text value into a pooled project string. They also repeat the same block of code that opens a driver DLL's settings dialog and keeps the returned settings text per driver base name. The debug page and the flash page run identical driver-settings logic. This duplication means a fix in one place can silently miss the others. The goal is one shared implementation of each of these with no change in behaviour on any page.

Today the debug page defines, in its anonymous namespace, ToQ and FromQ for local-8-bit conversion, and SetStored. SetStored clears an OptString when the text is empty and re-pools it under kPoolProject only when the stored view differs. It also has a member RunSettingsDialog. That function looks up previously kept settings text for a base name and pads a buffer to kDriverSettingsSize. It builds the driver config file path from the project folder, project name and target name, fills a DriverSettingsRecord, and calls the DLL through Sheet().Drivers().Call. On a true result with answer 1 it stores the NUL-terminated buffer back under the base name. The flash page inlines exactly the same sequence with kCapFlashSettings, and the output pages repeat the string helpers.

The dialog logic depends only on the page's session, its sheet and its widget pointer, and every page reaches those through OptionPage. So I'll move it there as a protected RunDriverDialog. The map of kept texts becomes a parameter, so each page keeps its own m_settingsTexts and nothing about per-page state changes. Putting it in a free function would mean passing the session, the sheet and the parent window separately, which is noisier. The string helpers are pure free functions, so they belong in a shared header, page_text.h, that each page includes. That drops the copies from the anonymous namespaces. kColumnTexts and kDllLabels stay local to the debug page, as does kDebugStartBit in the output pages.

Behaviour has to match exactly. The return value stays false when the call fails or the answer is not 1, and the map is untouched in that case. The buffer is still truncated at the first NUL when stored. A missing project or target still yields empty strings for the config path. Both debug call sites ignore the result, as they did before, so nothing else there moves. option_page will need the driver_caps include for the record type and kDriverSettingsSize. I still need to check that the option page header declares the new member with std::map available, and that no page still defines its own ToQ, FromQ or SetStored, which would clash with or hide the shared ones.

Tests should use a fake driver caller and pin down several cases. An answer of 1 updates the map for that base name. Any other answer, or a failed call, leaves the map unchanged. Previously kept text is what the DLL sees in the buffer. SetStored should be checked for the empty, unchanged and changed cases.